The `slice` command builds its own reconstruction: it sets up a ramp filter and back-projection inline and has its own `--filter` and `--jobs` handling. So it cannot do what `centres` can, and it differs from `centres` in small ways. It should reconstruct the same way the other commands do, with the same reconstruction options. It should honour `--rings` cleaning and `--output-dir`, and give its default output a distinct name when rings are removed. It should take picture contrast only from the circle every projection covers, and warn when `--size` runs past that circle.

Today `RunSlice` parses `o.filter` into a `FilterWindow` itself. It works out its own thread count in `DefaultJobs` from `hardware_concurrency`, builds a `RampFilter`, and calls `BackProject` with `ProjectionAngles`. The `centres` command repeats the same steps with its own copy of the jobs default. Because each command owns that code, any new reconstruction option (other filters, what to do outside the covered circle, other algorithms) has to be added twice, and the two can drift apart. The new `reconstruction.h` and `view_recon.h` give a shared path. `ViewReconOptions` is registered by `AddReconOptions` and checked into `ReconSettings` by `CheckReconOptions`. `ReconstructOnce` takes the settings, the rows, the centre and `ReconJobs(o.recon)`, fills the slice, and reports an error string.

I keep `slice` on `ReconstructOnce` rather than making a plan as `centres` does through `MakeReconPlan`. A slice is one reconstruction at one centre, so there is nothing to reuse. Before the call I fill in width, shots, arc and size on the settings. Any failure now comes back as an error, so I report it as `kViewFailed` with the input file name in front. The old path had no way to fail there.

Ring cleaning goes in right after `LoadInput` with `CleanRings`, before `ChooseCentre`. That way the centre and the slice both see the cleaned sinogram. The default output name goes through `DefaultOutput`, which honours `--output-dir`. It becomes `_slice_rings.png` when rings are on, so a cleaned slice never overwrites a plain one. The command registers `AddOutputDirOption` and `AddRingsOption` next to the existing input and sync options.

Contrast is the subtle part. The pixels outside the circle every projection covers are either 0 or only partly reconstructed, depending on `--outside`. If those pixels feed the 0.5/99.5 percentiles, they distort the grey mapping. So `PictureRange` gets `CoveredValues(slice, size, CoveredRadius(g.width, centre))` rather than the whole slice, and the help text says so. For the same reason I warn when an explicit `--size` is larger than the covered diameter, 2·radius+1. The warning wording depends on whether `o.recon.outside` is "keep" (some projections reach those pixels) or not (those pixels are 0). I only warn when `o.size > 0`, since the default size is the width and is chosen by the program, not the user. An off-centre rotation axis shrinks that circle, so a wrong centre can trigger the warning too, and the message names the centre. The TIFF now carries a description from `SliceDescription`, covering centre, recon options, size and rings, so the float file records how it was made.

Some edge cases need care. If the covered region is tiny or empty, `CoveredValues` must still give `PictureRange` something sane. That behaviour probably lives there and needs a look. A user-supplied `--range` should still bypass the percentiles. `--filter` and `--jobs` must keep parsing through `AddReconOptions` so existing scripts don't break.

Tests should cover these points. A default slice should match the earlier ramp-filtered output at the same centre. With rings on, the file should be named `_slice_rings.png`, and `--output-dir` should place outputs there. The size warning should appear when `--size` exceeds the covered diameter and not when `--size` is left at its default. Pixels outside the covered circle should not affect the picture's range. A bad recon option should be rejected with `kViewBadOptions` before any file is claimed.